The candidate name box on the start-exam form can end up holding a line break. It can come from pasted text, or from a saved last name written by settings made elsewhere. Such a name would split into separate lines in the history's export. The name should stay on one line. A pasted line break should be refused with a clear notice, and a stored multi-line name should load as its first line only.

Today the name field already refuses pastes that run past the length limit with a notice, and it composes combining characters into one. Nothing stops a carriage return or line feed, though. Pasting "Ann" followed by a CR-LF and what looks like an extra history row ("03/05/2004 Mallory 1000") would put a forged line into the export. A LastCandidateName in options that holds "\r\n", a bare "\n" or a trailing "\r" is also loaded as-is. I'll make the AnsiTextValidator on the field reject any input holding a line break. It should leave the text untouched and set Notice() to "A candidate name cannot hold a line break: none of the text that holds it was added." That matches how the over-limit paste is handled rather than quietly stripping characters.

For the stored name, I'll cut at the first CR or LF before applying the length limit. A 70-character first line followed by "\nB" should come in as the first 60 characters. The test should cover the three line-break forms on load and that truncation case. It should also type "Ann", paste the CR-LF payload, and check that the text stays "Ann" and that the notice text is exactly right. The export code probably deserves a look too.